In a scrolling scene, shapes move by whole pixels every frame. The shape cache treats each new position as a new matrix, so nothing is ever reused and every frame repaints everything. A shape that has only moved by whole pixels should be drawn from its kept picture, and the benchmarks should measure that case.

Right now ShapePainter::draw builds the cache key from the full world matrix, sub-pixel offset included. It stores the picture's origin as a device pixel. A shape that slides one pixel per frame therefore never matches its key from the previous frame. I plan to split the translation into a whole-pixel part (the floor of dx and dy, clamped to ±1e6 so the int conversion can't overflow) and a fractional remainder. The key is built from the matrix with the whole part removed. The origin is stored relative to that whole pixel, and the shift is added back when drawing. Rounding to the nearest pixel instead of flooring would also work, but floor makes keys agree across pixel boundaries. I also need to update the header comment on the cache and on Picture::origin.

A benchmark called SwfRenderBusyFrameMovingWholePixels, which translates by ++frame % 40, should show the gain. The test needs to check four things. Shifted frames reuse the same pictures: the count stays at 120. A shifted frame matches a fresh render within a channel difference of 6. A half-pixel shift drops every picture.